The on-screen/print renderer should not depend on the DXF export. Today, to draw a drawing, it builds DXF model objects: a scratch model just to get the text-variable context, and a whole model of point-symbol blocks. Small geometry helpers such as angle normalisation and point coincidence also live in the DXF code under DXF names, even though dimension recognition and the renderer use them too. Drawing-level logic should sit at the drawing level, shared by the export and the renderer. Output must not change.

At present the DXF model source defines DxfNormDeg itself. It returns 0 for a non-finite input. Otherwise it reduces the angle with fmod, lifts negatives by 360, and snaps results within 1e-10 of 0 or 360 to 0. PutArc uses it to fold the start angle ps + pk of a true arc. PutSolid4 calls DxfCoincide to fall back to a three-point solid when the third and fourth points coincide. The file also includes the text-variable header. The renderer builds a TDXFmodel and runs DxfSetMojiExpContext on it only to lift out mexp. It keeps a static model built by DxfAddTenMarkerBlocks for point symbols. Both needs have nothing to do with DXF.

I will move the angle and coincidence helpers into a drawing-level place under Jw names and delete the local DxfNormDeg definition. Dimension rebuild switches to the new names too. Text-variable evaluation splits: a plain context that the renderer gets straight from the drawing, and a DXF-side expansion header that this file includes instead. I could keep the Dxf names and just let the renderer include more DXF headers, but that keeps the dependency I want gone. Renaming makes the new ownership plain. Placement, image size and point symbols move the same way, and the export includes them from there. Other callers of the old names still need a look so nothing is left pointing at removed symbols.

The helper's behaviour must stay bit-for-bit the same. A test should cover negative angles, exactly 360, 720 plus a tiny epsilon, NaN and infinity. It should check that PutArc with ps + pk past 360 still writes the folded start, and that PutSolid4 with coincident third and fourth points still yields a three-point solid. Rendered output and DXF output of a sample drawing should match what they were before.